When a file handed to the tool for adding is a named pipe (FIFO), the tool hangs in open() until some writer shows up, instead of rejecting it. It should promptly refuse such inputs as "not a file", the same way other non-regular files are refused.

Today load() opens the host path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then uses fstat to check S_ISREG and rejects anything that is not a regular file. The check is fine, but it comes too late. A blocking read-only open of a FIFO waits for a writer, so the process stalls before fstat ever runs. Adding O_NONBLOCK to the open makes open() return at once for a FIFO, and the existing S_ISREG test then refuses it. Reads of a regular file are not affected by O_NONBLOCK, so the later read path should behave as before. The archive's openOnce gets the same flag for the same reason.

I would rather not stat the path before opening it. A separate stat would leave a gap in which the path could be replaced, whereas fstat on the open descriptor checks exactly what was opened. The ENOENT message stays as it is. A test should create a FIFO with no writer, pass it as a file to add, and confirm that the tool reports an error quickly instead of hanging.